When the integration call returns false, the host's result array still gets the call's changes written into it. If memory runs out while those changes are written back, the array is left half-updated. The failure is then reported by clearing the thread's call record, which loses whether the request was actually sent. Reporting it also needs memory that may not be available. The host's array should change only after a true return, and then completely or not at all. An out-of-memory failure should be recorded and told to the operator without allocating, and a failure after the exchange should keep what is known about it.

Today `IntegracaoLumirex` copies the parameters and takes a snapshot `before` of the result. It runs the call on a copy `after`. Then, whenever `before` is an array, it calls `WriteBack` whatever `RunIntegrationCall` returned. So a false return still changes the host's array.

`WriteBack` works one element at a time. It builds the new C value, clears the old one and stores the new one. Building first protects that single slot, but if the third changed element's `toC` throws `bad_alloc`, the first two are already replaced. The host ends up with an array that is neither the old nor the new state.

The exception then reaches the `catch (...)`. That handler resets the thread's `CallRecord` to a fresh value, so it forgets whether the request was sent, its status and whether it stayed in the outbox. It then builds and delivers a message string through `settings::DeliverMessage`, which probably allocates at the very moment memory is short.

I want a two-phase write-back. First, build every changed element into a side list of index and C value. Only once all of them exist, clear the old values and move the new ones in. That second step does nothing that can fail, so I can mark it noexcept. I'll hold the built values in a small RAII class whose destructor clears anything not moved in. An allocation failure in the middle then frees what was built and leaves the host's array untouched.

Inside `Build`, I push an empty `LumirexVariant` before calling `toC` into it. That way a value `toC` only half-built is still owned and cleared. This relies on `toC` leaving something `LumirexVariantClear` can handle when it throws, which still needs a look. After moving a value in, I re-init the side copy so the destructor does not free it twice.

I considered copying the whole host array up front and swapping it in. That costs memory for elements that never changed and still needs the same no-fail swap. Catching inside the old loop and undoing what was done needs the old values kept anyway. So building first is the simpler path.

The call body moves into a `Call` function, and write-back happens only when `RunIntegrationCall` returns true. The refusal paths stay as they are: a null `result`, and a result too deeply nested to copy, which runs against an untouched variant. A non-array result, or an `after` that is no longer an array, returns true with nothing written. The count stays bounded by the smallest of the old size, the new size and the host's `count`, and equal elements are skipped.

A `bad_alloc` during the build happens after the exchange took place. There I call `RecordOutOfMemory(true)` so the record keeps the exchange fields, and return false. The outer catch covers memory running out while copying in, so it calls `RecordOutOfMemory()` with the default. That function and `TellOperator` live in the call-record code and, when no text can be built, tell the operator through a line prepared at load time, so this file no longer needs the settings header. That code's own noexcept guarantees need to hold; I'll check them alongside.

Tests should pin down several things. A false return leaves every element of the host's array as it was. A true return writes all changed elements and only those. An injected allocation failure partway through the build leaves the array unchanged, leaks nothing, returns false, records `LUMIREX_E_MEMORY` and keeps the record's "sent" state. An out-of-memory failure while copying parameters still reaches the operator with the out-of-memory line.